The benchmark source file does not match the project's formatter style. One include is out of alphabetical order, and two wrapped expressions in benchShip are laid out differently from what the formatter produces. Because of this, a format check flags the file and reformatting creates unrelated noise in other changes. The file should come out unchanged after formatting.

In the benchmark source, the include of polling/PollStore.h sits ahead of polling/PollScreen.h, but sorted order puts PollScreen first. In benchShip, the call to below() for the backlog-time result breaks its line before the "s" unit argument, where the formatter would put "s" on the first line and wrap only the 10 limit. The concatenation inside pg.query that appends store.todaysFileName() is also indented one step deeper than the formatter aligns it. None of these affects behaviour. The values in the below() call, the SQL text and the polling loop's condition all stay the same.

I am taking the formatter's output as it is, not hand-tuning the layout, so the file stays stable under later runs. Moving the include is harmless because these headers are independent. A test is not useful for a pure formatting change. The check that matters is that running the formatter over the file again leaves it as it is, and that the benchmark still builds.